Opening a blank disk formatted by libdsk's dskform (for example, format tos40) and writing to it does not behave well. Such a side has no volume header, and a file written there probably never shows up in its catalogue. Writing to such a side should fail with a clear message pointing to -rename NAME. After a rename, writes should work and survive a save and reopen.

Today a write starts at record 1 and leaves record 0 as it is, even when record 0 is a free entry rather than a volume header. On a disk another tool formatted, every entry is free. The catalogue reader treats that side as having no catalogue, so anything written there is probably not seen again. The image code is getting a guard that refuses new records, for both files and folders, unless the allocation size is zero or record 0 carries the volume mark. It prints one line telling the user to run -rename NAME. I prefer refusing over quietly creating a header, because naming the volume is the user's choice, and -rename already gives the side its header.

The unit tests use hand-built fixtures. This file needs an end-to-end check against a disk that dskform really produced. The test skips when dskform is missing. It points HOME at the work folder so dskform runs in isolation. It should pin the exact sequence: the first write prints the no-catalogue error, rename follows, the second write works, "-saveas" to an image reopens cleanly, and reading the file back returns "pong".